Streamed response chunks reach the page as event scripts whose payload is a JSON array of decimal byte values. That costs up to four characters per byte, and the page has to parse the whole thing as JSON. For large streams this bloats every script and slows delivery. Byte-heavy payloads should travel in a denser form, and the page's listeners must still receive exactly the same payload value as before.

Today `event_script` wraps whatever text a `PayloadWriter` produces into a call to the host object. For a stream chunk, that text comes from `chunk_payload_to_json`, which writes each byte as a decimal number, with a comma between one byte and the next. I want a second script builder that takes the payload split into a JSON head, the raw bytes, and a JSON tail. It writes the event and label as JSON strings, the head and tail as single-quoted literals escaped the same way `event_script` escapes its text (`escape_tail`), and the bytes as a Base64 string. GLib's `g_base64_encode_step` and `g_base64_encode_close` write straight into the reserved tail of the output string, and the string is trimmed to the count they return. I leave some slack beyond `(n+2)/3*4` for the close step. The page-side `b` handler then rebuilds head + array + tail, so listeners see the same value. For the builds that use `TALVORA_EVENT_LITERAL` or `TALVORA_EVENT_JSON_TEXT`, the page expects plain JSON text, so I fall back to `event_script` with the payload's `json` writer.

Other pieces change with this. The window interface gains an `emit_bytes` whose default routes to `emit` with the JSON writer. The WebKit window shares one `post` helper between both paths and checks for a closed queue up front. The chunk serializer is split so its head and tail strings are reused rather than duplicated. Tests should pin down the empty-chunk case, lengths that are not a multiple of three (padding), and that decoding head + array + tail gives the same text as `chunk_payload_to_json`.